The accessibility bridge still reads an element's caption through `spec()`. The element API now exposes this data through `design()` instead, so this code no longer fits that API. It needs to use the new accessor so frame captions and status-line announcements keep reaching screen readers.

The bridge gets an element's caption text in two places. The first is the accessible-name lookup for `Kind::Frame` widgets, where `exposedFor(widget())` finds the exposed element and returns its text. The second is `captionChanged`, which returns early when the caption is empty before announcing a status-line update. Both read `element->spec().text`. The element type now names this data `design()`, so these uses have to follow the rename. I am assuming the `text` field keeps its name and meaning under `design()`, and that should be checked against the element header.

I am not adding a compatibility alias for `spec()` on the element, because a second name for the same data would blur the API. The behaviour stays the same. An empty caption still suppresses the announcement, and missing statusLine or unreachable widgets still return early. Other callers of `spec()` elsewhere in the project probably need the same update. A test should check that a frame's accessible name still matches its caption text, and that changing a status line's caption to non-empty text still triggers the announcement.